The ZAPK page can export the ordinary device files, but Trend Micro devices have no way to pull their IoT Security log. I want a log export for the Trend Micro device type that writes into the export folder the user has chosen. Each run goes into a timestamped "Log-Report_" folder, and each device gets its own subfolder named by MAC and model. If no folder has been chosen, nothing should be written, and the device should be reported as failed. Support needs these logs per device without collecting them by hand.

The page already exports device files into a chosen directory, and the export test checks that the files land under that directory and not somewhere absolute like /tmp. Trend Micro devices need something different: their security log has to be fetched and grouped per export run. I'll add an export action on CZAPKPageCtrl for that. It reuses the existing export-directory setting and the completed/errorCount reporting, so the UI and the tests treat it like the other device operations.

The layout is a top-level folder under the chosen base whose name begins with "Log-Report_". Inside it there is one folder per device named mac + "_" + model, using the values the device list model exposes through macRole and modelRole. Exposing the resolved run folder as a read-only path lets the caller or UI show where the output went. The main edge case is an unset export directory. The safe reading is to write nothing, emit completed anyway, and count the device as an error, not fall back to a temp or working directory. The run folder is created per invocation, which avoids mixing logs from different runs.

The test should pin down three things. First, an export with no folder chosen completes with exactly one error. Second, after a QTemporaryDir is set, the run completes with zero errors and the path starts with base + "/Log-Report_". Third, the device subfolder holds exactly one file whose content starts with "Trend Micro IoT Security log". The generous waits allow for the simulated device round-trip.